The submission code, like several other parts of the app, carries its own hand-built bundle of shared services: platform, prompts, pickers, event pump, message catalogue and product name. Every caller has to wire these fields up one by one, and each bundle drifts from the others. Submissions should take the same shared set of services the rest of the app uses, while keeping only the things that are truly its own: the server address and the Exclude command.

Today `SubmissionServices` holds separate references to `platform::Platform`, `ui::Prompts`, `ui::Pickers`, `ui::EventPump` and the `i18n::MessageCatalogue`, plus a copied `productName`. The removal, shield, options, localization and scheduler code each keep their own version of the same set. Submissions needs nothing special from these. So I am replacing the shared part with a single `work::Context` field and keeping `serverAddress` and `excludeChecked`, which really belong to this class. The `Message` helper then reads `context.messages`, and the project includes shrink to `ui/FrmMain.h` and `work/Context.h`.

In the implementation, every `services_.platform`, `prompts`, `pump` and `productName` moves to the context. The title comes from `context.product.productName`. Wherever `SubmissionServices` is built also has to change, and I should check that pickers are still reachable through the context. A test should pin down that the false-positive flow still shows the same message keys, uses the product name as its title, and fetches from `serverAddress()` plus the path.